Drawing into the screen currently relies on each caller pairing lockScreen and unlockScreen by hand around the work. This shows up in the benchmark's Drawing helper and in the dot-field benchmark loop, as well as in tests and views. A missed or early-returning path can leave the frame locked. Views also read time through the screen service. Drawing should hold the lock for exactly the scope of the work, and views should get their clock passed in explicitly.

Today the benchmark's Drawing::draw calls screen_.lockScreen, sets the viewport, clears, moves the cursor to row 14 column 1, calls painter_.drawView with ViewInputs built from the ScreenService, then unlockScreen. The dot-field benchmark sets the visitor's screen once outside the loop and locks and unlocks around each walk. The visitors now take a Canvas rather than a ScreenService. Canvas is constructed from a screen and, going by the sibling fixture, probably takes over the locking for its lifetime. ViewInputs now also wants a clock. So in this file I build a Canvas per draw, do the viewport, clear and cursor calls on it, and pass it with steadyClock() into ViewInputs. I need to include screen/canvas.h.

The edge case is lifetime. The visitor keeps a pointer to the canvas, so setScreen has to move inside the benchmark loop and be called on each iteration's fresh canvas. Otherwise it would dangle once the previous canvas goes away. The walk must stay inside the canvas's scope. This mirrors the tests, which scope a canvas in a block. A test should pin down that repeated walks through new canvases still produce the same output, as the substring test checks lineNumber across two passes.